The stamp, fold and printer list dialogs each carry their own copy of the same record-list logic: holding the records, the loaded flag, and New/Edit/Delete that call an editor, refresh the row and save. Any fix to that flow has to be made three times. The wanted outcome is a single shared implementation, with each dialog supplying only what is really specific to it.

Right now StampListDialog derives from RecordListDialog and keeps its own stamps_, loaded_ and editor_, along with New, Edit and Delete overrides. Those overrides copy a record, run the editor, store the result, call ShowRow and Save, or remove the row after a confirmation. Folds and printers repeat the same thing with their own vectors. The real differences are few. There is the fresh record, which is settings::NewStamp() for stamps and a default FoldSetting for folds. Then there is the delete confirmation, and whether input folders that use the record get their reference cleared. I am moving the shared flow into a templated EditableRecordList<T> that owns records_, editor_ and Loaded(), takes the editor in its constructor and fills the rows through Take(). Each dialog then overrides only ShowRow, Save and ConfirmDelete, plus NewRecord and Forget where it needs them.

For stamps, ConfirmDelete asks the DeleteQuestion through messages_. Forget calls ClearStampReferences and warns with kClearFailed when that fails. The constructor drops its early return: if the load throws, it warns and never calls Take, so Loaded() should stay false. I still need to confirm that. Tests should check that cancelling the editor leaves the list unchanged, that the edit index is passed for duplicate checks, and that Forget runs only after a confirmed delete.